Save CSS As… only offers the page's linked CSS file when that file's folder already exists, though the save would create it. It also misses an uppercase ".MIN.CSS". Offer the linked file regardless, pick compressed output case-insensitively, and make the offer testable.

Today saveCssAs in WindowController builds the proposal itself. It uses the kept choice if there is one. Otherwise it takes "NAME.css" beside the document and swaps in linkedCssFile() only when is_directory holds for the linked file's parent. It then picks kCompressed by a case-sensitive ends_with(".min.css"). So a project whose build folder does not exist yet gets the wrong proposal. "MAIN.MIN.CSS" is written expanded, and a file named just ".min.css" counts as minified. None of this can be tested without a window.

I'm moving the logic into a CssExporter::proposal that takes the linked path, so the controller only passes linkedCssFile() along. That lets documentPath() go. The directory check is dropped. Minification is detected with g_ascii_strcasecmp, and only when the name is longer than the suffix. A test should cover: no link, a link into a missing folder, ".min.css" in either case, a bare ".min.css", and a kept choice taking precedence over a link.